Reply handling for the port reader has two gaps. The byte accumulation and frame finding is a copy in the tests rather than one shared piece that the port reader and the tests both drive, so the tests do not exercise the real code. Replies from the device can also carry their FCS in either byte order, and a check that accepts only one order rejects good frames. I want one reusable decoder for incoming bytes, and a reply check that accepts both FCS orders, reports frames that are too short, and never passes a frame with a single flipped bit.

Today the test's Receiver reproduces the port reader's loop by hand. It copies the three echo bytes that follow the request's opening flag. Each read goes into rx at pending, clamped to the room left in kFrameBufferSize. It calls findFrame with that count and the echo, and on a complete result it unstuffs rx in place with unstuffFrame. The production reader probably has the same loop inline. Two copies of this bookkeeping can drift apart, and the tests only prove that the copy works.

I want that loop to live in a decoder object that owns the buffer, the pending count and the echo. It is primed with expect(request + 1), fed a span, and exposes frame(), length() and pending(). The Receiver then becomes a thin wrapper. feed forwards the span and stores the frame whenever feed reports completion, and pending() replaces the old field in the chunk-size and buffer-overflow tests. I considered keeping the inline loop and only fixing the check, but the other way gives the port reader and the tests the same code path, which is the point. One thing needs care: the old loop split a large read across several findFrame calls and could collect more than one frame per feed. The decoder has to do the same clamping internally, and since its feed returns a single bool, the wrapper captures at most one frame per call. Every test here feeds one reply at a time, so that probably holds, but the decoder's behaviour with two frames in one read still needs a look.

The oversized-count test used to poke rx and pending through the Receiver. With those now private to the decoder, it builds its own local buffer and pending counter and calls findFrame directly with kRequest's echo bytes. It still checks that a count of 100000 yields no frame and leaves pending at 0.

For validation I want a check over the unstuffed frame that returns Good or TooShort and accepts the FCS in either order. The high-byte-first order is the one where the CRC over body plus FCS comes out zero. Low-first has to be tried as an explicit comparison. Length bounds matter here. A frame that is only flag, three header bytes, one byte and flag, or the same with one more byte, has no room for a real FCS and must come back TooShort instead of being read past its end.

Accepting two orders roughly doubles the chance that a corrupted frame passes by luck, so I want a test that rules out the simplest case. It builds a reply with a payload containing 0x7D and 0x7E so stuffing is exercised, once per FCS order. It flips every bit of every byte between the flags, restuffs, and feeds the result whole, one byte at a time, and three bytes at a time. If the header bit was hit, the decoder drops the frame because the echo no longer matches. Otherwise the frame is handed on, and the check must not call it Good. A handedOn counter must end above zero so the test cannot pass by dropping everything.

The new CheckReply cases also pin both orders directly, the zero-CRC property of high-first, and the two TooShort shapes. The port reader itself still needs switching to the decoder so it uses the same path the tests now cover.